The check for strokes too thin for a step top misses some shapes. A blob joined by a narrow neck is split off at the lip's outer edge and then lost at its inner edge, yet the contour count matches and the check passes. The step top then builds on a stroke it cannot hold. Such strokes should be reported as too thin.

Right now strokesTooThinForStep unions the contours, insets them once by topStepLipInset(), and reports too thin only when the number of contours changes. That depth is wallWidth plus the lip step width plus 0.4 mm. The single count is the weak spot, because splits and losses can cancel out. Take a 20 mm square with a 7 mm blob on a 2 mm neck. At the lip's outer edge, about 3.3 mm, the neck is gone and the blob stands as its own piece. At the inner edge, about 3.7 mm, the blob is gone too. So one contour goes in and one comes out, and the check passes even though the lip falls apart between the two edges.

My fix is to count at both edges of the lip, the outer edge first and then topStepLipInset(), and to report too thin if either count differs. I'll pull the outer-edge inset into one helper. topStepLipInset() and the lipEdge used in buildTopStep will both use that helper, so the two places cannot drift apart. I'll also update the comment in the header. A test should confirm that the blob-on-a-neck shape is reported too thin while a plain 20 mm square is not.